Creating a new task has no working path yet. Choosing File New should offer the Select New Action dialog and then either the Task Wizard or the New Task dialog, with Link properties (General and Filter pages) and the task's General page reachable from them. None of these dialogs has a layout in the dialog resource table, so they cannot be built or shown. Their controls should carry the same labels, mnemonics, positions and sizes users know from the other dialogs, so that File New produces a task that opens just as an opened project does.

This file describes every dialog as a table of ControlDesc entries: kind, control id, caption and a rectangle in dialog units. A DialogDesc row in kDialogs ties each table to an IDD, a title and a size. Today kDialogs runs from Enter Proxy, Compose URL and HTTP POST data on to Passwords, Cookies and Cache. Nothing in it answers to IDD_LINK_PROPERTIES, IDD_SELECT_ACTION, IDD_TASK_WIZARD, the three wizard pages, IDD_NEW_TASK or IDD_TASK_GENERAL_PAGE. The task dialog classes probably look up their layout by IDD, so without these rows they have nothing to build. File New therefore cannot get through Select New Action and the wizard to a task.

I plan to describe these dialogs the way the existing ones are described, as tables in this file, rather than having each dialog class place its own widgets. Keeping every layout in the one table keeps control ids, captions and geometry in a single spot. It also means the dialogs the application already shows and the new ones are built by the same code. The control ids sit in the resource-id header beside the rest. Some values repeat across dialogs: IDC_LINKGEN_BROWSE and IDC_WIZARD_COMPOSE are both 1005, and IDC_LINKPROP_SETTINGS shares 252 with IDD_WIZARD_URL. That should be harmless because ids only need to be distinct within one dialog, but I will check that no single table holds two of them.

Container dialogs lay out differently from plain ones. Link properties gets a tab strip and a static page area of 270 by 190, with Settings, OK, Cancel and Help along the bottom. Its General and Filter pages are 264 wide, 150 and 190 tall, so both fit that area. The wizard keeps its picture on the left and a 220 by 150 page area on the right, and the wizard lays these out itself. Its intro, URL and parameter pages are exactly 220 by 150 and have empty titles, because a page carries no caption of its own. The wizard has Back, Next and Cancel, but no OK; Next is what finishes it.

The New Task radio buttons need care. Check, Browse, Browse offline, Download to and Edit must form one group. The first radio carries kControlGroup, and the folder edit sits visually beside "Download to:". I will list that edit and its browse button after all five radios, so that tab order does not end the group early. Select New Action holds a list over three view buttons plus OK and Cancel. The task General page holds the URI, browse, compose and recursion edit with its spin control.

Captions keep the mnemonics that users know, such as "&Recursion depth:", "E&xclude links…" and "Help (F&1)". Embedded quotes, as in the Filter page's "<img src=\"\">" example, must be escaped. The intro text uses explicit line breaks in a tall static.

Alongside this, the application needs a context that hands these dialogs the live settings, and the Settings command and File New need wiring to Select New Action. A test should drive File New from start to finish. It should select the first action and press OK, then click Next on the wizard, type a URL into IDC_WIZARD_URL, click Next again, set IDC_WIZARD_RECURSION to 3 and click Next to finish. It should then check that exactly one task document exists, that the starter received it, and that its URL and recursion match. The same task saved to a project file and reopened should open the same way. That pins down the ids the dialogs look up, as well as the flow.